Several public image entry points have no tests: TxImageCreateWrapperRect, TxImageCreateFromImageRectWithResolution, TxImageCreateFromImageRectEx, and the min/max queries TxImageGetRgbMinValue, TxImageGetRgbMaxValue, TxImageGetMonochromeMinValue and TxImageGetMonochromeMaxValue. Nothing checks where a wrapped rectangle starts, how a copied rectangle takes a resolution, how value limits spread the pixels, or what the queries return for the wrong format or a null pointer. These calls should be covered like their neighbours, so that a regression in offsets, scaling or error codes fails a test.

The image tests already cover the plain rectangle wrapper, the wrapper over another image's rectangle, TxImageCreateFromImage and TxImageCreateFromImageRect. There is also a table-driven test that runs every copying constructor through the same out-pointer checks. The resolution-taking and limit-taking variants, the one-plane rectangle wrapper, and the four limit queries are missing from all of this. I am adding cases next to the existing ones so each new call is tested where its sibling already is.

For TxImageCreateWrapperRect I refill the shared pixels buffer with each byte's own index. With that, a read tells me which byte it came from. I wrap a 2×3 grayscale rectangle at (2, 1) of rows 4 bytes apart. The first pixel must be pixels.data() + 4 + 2, so the wrapper reads in place and does not copy. TxImageGetGrayscalePixel at (1, 2) must then read byte 3 * 4 + 3, which checks that the origin and the stride are both applied on a real read. I also check that the horizontal resolution given comes back. The error paths are a null pixel pointer, which must give TX_ERROR_NULL_ARGUMENT, and a planar format, which must give TX_ERROR_INVALID_ARGUMENT because this wrapper takes a single plane.

In the FromImage test the gray source is already known. Its row 0 gives 200 at the green byte of pixel 2 after conversion, and the test implies 77 at pixel 1 and 255 at pixel 3. A 2×1 rectangle from x = 1 converted to RGB at 300 by 150 dpi must give 77,77,77,200,200,200 and report 300 horizontally. For the Ex form I use per-channel limits of low {10,20,30} and high {200,210,220} on the rectangle from x = 2. The value 255 maps to the high limit. The value 200 scales to 200·190/255 ≈ 149, which is added to each low limit to give 159,169,179. Checking channel by channel catches a mix-up of channels or of low and high. The RGB queries must then return those same limits. On a grayscale image they must give TX_ERROR_INVALID_FORMAT, and with a null out-pointer TX_ERROR_NULL_ARGUMENT.

Monochrome needs both polarities. I create an 8×1 image through TxImageCreateEx with low 0 and high 1, then again with the pair inverted. The min and max queries must return exactly what was given, and querying a grayscale image must be rejected with TX_ERROR_INVALID_FORMAT. The shadowed low/high names inside the loop are harmless because they are scoped to it. The bit variable is declared again after the loop for the failure case.

The two new copy constructors also go into the out-pointer table. They must refuse a null out-pointer and probably clear it when the width given makes the call fail, like the other entries. The Ex entry passes null limits and palette, so I also learn that the defaults are accepted.

Nothing in the library itself needs to change for this. The changes alongside it in other files are of their own kind: unused helpers are dropped, timing waits are turned into polling with longer limits, and the BMP and media tests get cases of their own. The new cases rely on existing helpers only, namely tx::test::rowOf, kPlanarRgb and the ImagePtr owner. std::memcmp needs <cstring>, and I still need to confirm that the file includes it.